When another program holds the student database, a save in the roster capture window can wait several seconds, and nothing tells the operator the program is working, so it looks frozen. When the save then fails, the window reopens the students' query to drop the unsaved row. That asks the still-held database again, which can stall a second time or fail in its own way before the failure message even appears. The wait should show the busy pointer, the failed row should be dropped without going back to the database, and the failure should be reported the same way as in the other saving windows.

Right now savePhotoRoster runs the whole store chain with no feedback: it opens the students query if it is closed, then calls lastRecord, addRecord, the field writes and updateRecord. This file already has a local BusyPointer class that sets the wait cursor through QGuiApplication, but its comment only mentions the spreadsheet engine, and the save path does not use it. On failure the code takes the reason from m_students.lastError, or from m_database.lastError if that is empty. It then calls openQuery again whenever the database is open, and shows storeFailureMessage through prompts. The reopen is there to throw away the half-added row, but it is a fresh request to a database that just refused us, probably because something else is holding it. So the operator waits a second time, and the recordset can end up closed.

My plan is to wrap the open-and-store chain in a scoped BusyPointer block. The cursor is then restored before any message box appears, and `stored` becomes a plain bool assigned inside the block. I will swap the reopen for m_students.cancelUpdate(), which drops the pending row in memory. The message moves to store::showStoreFailure so every saving window reports the same way. The local pointer class goes away in favour of platform::BusyPointer from its own header, because the direct capture and records windows need the same guard. A using-declaration keeps the existing BusyPointer uses in this file unchanged, and the comment now names both reasons for waiting. QGuiApplication is no longer needed here.

The reason has to be read before cancelUpdate runs, in case cancelling clears the error text; the order stays as it is. The retry path that opens the query when the recordset is closed but the database is open stays inside the busy block, because opening can wait too. On failure the boxes, the photo and the list stay as they are, and the roster row is not blanked, as before. I still need to confirm that cancelUpdate leaves the recordset in a state where the next lastRecord/addRecord works, and that showStoreFailure matches what storeFailureMessage plus showMessage did.

For tests, I want to check that a refused write, both for a new row and for a changed row, is dropped without another query to the database, and that a later update does not store it. I also want to check that the error reasons come out in Chinese only, including locked, read-only, a read-only folder, not a database, and errors that carry no code.